The deep exFAT scan keeps every entry set it finds only in memory until the scan ends. If the program dies part way, a continued scan has lost everything found before, so folders and files go missing. When a card's boot regions are gone, nothing can be recovered because the cluster geometry is unknown. An entry set that straddles the end of a sweep read is also skipped. I want an interrupted scan, once continued, to list the same folders and files as an uninterrupted one, and cards without a boot region to still yield their files.

Today `TakeSector` parses entry sets and pushes them into an in-memory `sets_` vector. It drops repeats with a `seen_` set keyed on sector and slot, and keeps no more than `kMaxSets`. `FinishScan` then builds the whole folder tree from that vector and writes it to the log. The periodic checkpoint only calls `FlushLog`, which at that point holds nothing from this engine. If the process is killed mid-sweep, the sets are gone. The resume machinery continues the sweep from the checkpoint, but the earlier sets are never seen again, so the final tree lacks them. The fix is to keep the sets in a hidden file beside the log and checkpoint that file along with the log. `BeginLog` reopens it when the log already existed and creates it when it is new. The outer checkpoint then calls a `Checkpoint` on this engine in place of `FlushLog`.

On a continued scan, the log's tree was already written once from the earlier sets. Appending again would duplicate records, so I mark the log for rewriting and make `FinishScan` delete the log's files and reopen a fresh store before it rebuilds. `ScanLogStore::RemoveFiles` covers the record file, the relation and dir-info files, and the check file, and it tolerates files that do not exist. The same flag is set after every finish, so a second finish of the same scan rebuilds cleanly. A failure to reread the old sets is traced, and when the file is simply missing that is not treated as an error. A fresh set file is created in either case. The search callback has to be set again on the new store.

The tree building moves out of `FinishScan` into separate build, folder and file steps, because the input is now the file of sets rather than a vector. Records come from a compact stored set, so `RecordOf` takes that type and copies the stored name and sector. I still need to check that the stored-set side drops a sector swept twice and that the old memory bound is not simply lost.

Missing geometry is the second need. When the boot region is absent or its sector size disagrees with the sweep's, I no longer blank the geometry. I give the volume a layout carrying only the sector size, mark the FAT volume ready, and after the sweep try to work out the cluster size and heap offset from the found sets. If that succeeds, `ApplyExfatLayout` installs it and I trace the result. `OpenExfatVolume` is split so this layout step can be shared without opening a FAT. `Recover` and preview no longer ask whether the engine knows the geometry. They ask whether the record itself carries a cluster size, because a record written before any geometry was known says nothing about where its data lies. Directories may still be recovered without one.

Sets that cross the end of the bytes at hand get a separate read through `ReadAcross`, up to the set's declared length, which is capped at 19 entries. That read happens only when the bytes begin like a set: either fewer than two entries are visible, or the second entry has stream type bits. This keeps the extra reads rare. The read is clamped to the source's end, and a short read yields no set.

The tests should fork a scan with checkpoints after every read and kill it half way with SIGKILL. The continued scan must then list every path with the same size and entry sector as an uninterrupted scan. A fresh engine that loads the finished results must list the same again. A reformatted image with its main and backup boot regions probably wiped should still list and recover its files. Such an image needs root to build, so the test skips when it is absent.